The command table that builds the usage lines includes the serial port header directly and calls BitRateChoices for the --speed hint. A build without the serial link therefore cannot compile this file. The usage text should still build and offer a sensible --speed placeholder in that configuration.

Right now the table of subcommands builds a shared link-options string and asks BitRateChoices() for the --speed alternatives. To get that it pulls in link/serial/PortNames.h. That is the only tie this file has to the serial layer. In a build that leaves out the serial link, the header and the function probably aren't available, so the whole CLI fails over one usage hint. Guarding the include with a preprocessor condition here would work, but it would spread build-configuration knowledge into the command table. The radio transfer layer already has a real implementation and a stub that refuses every radio subcommand in CheckLinkOptions. So I'll declare SpeedChoices() in cli/RadioTransfer.h next to CheckLinkOptions. The serial-backed version forwards to BitRateChoices(), and the stub returns "BPS".

With that in place, this file includes cli/RadioTransfer.h instead of the port header and calls SpeedChoices(). In the serial build the usage line is unchanged. In the stub build it reads "--speed BPS" rather than listing values the build can't use. A test should pin both cases. It should check that the serial build's usage line still carries the port menu's speeds. It should also check that the stub build links and prints "[--speed BPS]" in each link subcommand's usage.